While a logger operation (such as an upload or download) is running, the configuration forms still behave as if the device is idle. The user can start another operation or edit settings mid-operation. Every form, including ones opened during the operation, should reflect the running state until the operation finishes.

Right now CMainFrame wires each CFormView's status text and Edited signal in AddForm. Nothing tells the forms or loggerCommands_ that an operation is in progress. OnOperationFinished forwards the outcome to document_ and loggerCommands_, but no state is ever reset on the forms. I want a single place that pushes the running flag to every CFormView in forms_ and to loggerCommands_. I'll call it on CFormView::OperationStarted with true and at the top of OnOperationFinished with false, so every finish path clears it before the outcome is handled. A form can be added while an operation is already underway. AddForm then has to seed that form from loggerCommands_->OperationRunning(), or it would show the idle state.

CFormView needs the OperationStarted signal and a SetOperationRunning slot. The logger command object needs SetOperationRunning and OperationRunning, and I still have to write those. A test should check that starting from one form flags all forms and that a late-added form starts flagged. It should also check that finishing, including a stopped operation, clears the flag everywhere.